The line diff's inner search round and overlap check, along with the line-structure scan for stored string sets, run only as plain portable code. They should also be built per instruction set and picked at runtime like the other scan kernels, so large diffs and line scans get faster on capable CPUs.

This file is the dispatching front end that forwards each kernel to the table picked at runtime. Each function here is a thin wrapper that forwards to isa::active_kernels(), and today it covers the JSON and needle-scan entry points. The diff search in line_diff is being reshaped around a per-parity DiagonalArray, so that a round becomes a plain loop over two contiguous rows. That shape vectorizes well, so it belongs in the dispatched table and not in a single generic build. The same reasoning applies to find_line_structure from the string-set line reader.

I'll add forwarders in store for find_line_structure. I'll also open a tracking namespace for play_diagonal_round, taking DiagonalRound<uint32_t, int32_t>, and for first_overlap. Their signatures must match the new Kernels pointer fields exactly, and the per-ISA table has to list them in the same order as the struct fields. The test should run random rounds, forward and backward, with the edge diagonals marked -2, and confirm that every fast copy matches portable() in the diagonals it writes, its met result, and its first overlap.